The catalogue column mapping (for example "cantidad=D") and the price column mapping (for example "precio=D") are parsed by two near-identical copies of the same loop. The copies can drift apart in syntax and in the wording of their Spanish error messages. Both should behave and report errors the same way, keeping their current messages, so a fix in one reaches the other.

Today parseCatalogueColumns and parsePriceColumns each split the mapping on commas with an istringstream. Each finds the '=', normalises the name with headerWords, and reads the letter with columnIndex after text::clip. Each then compares the name against its own chain of titles. They differ only in the title list, the target fields and the example in the "columna no válida" message. The "columna desconocida" message lists the lowercase names, and that list is written out by hand in each copy. I'll move the loop into the sheet-data code next to splitKey. It will take a table of title/target pairs plus the example string. The "unknown" list will be built from the same table by joining the titles and lowering them. This keeps the message matching the accepted names without a second hand-written list. A table of pointers into the local struct is simpler than a callback per field. Each caller keeps its own copy semantics: the catalogue version starts from *columns so guessed columns survive, while the price version starts from an empty struct. Both write back only on success. Both files can drop <sstream>, and the shared helper needs <sstream> and <cctype>.

Edge cases stay as they are. An item with no '=' or a bad letter fails with the example in the message. An empty mapping succeeds with nothing changed. A repeated name takes the last value. The CLI's two catalogue commands also repeat the open-work, read-sheet and guess-then-parse steps, so I'll fold those into one local helper that keeps the exit codes 1 and 2. Tests should pin both error texts for each mapping, including the exact ordered name list, and check that catalogue parsing preserves guessed columns.